The board simulator harness gives up after 5 seconds when starting the simulator program or waiting for a control command's reply. On a loaded machine that can be too short, so tests fail spuriously. The limit should catch only a genuinely hung program, never a slow one.

Right now the BoardSim constructor waits for the simulator's first reply, the device name, with read_reply(5.0). control() sends a command line and waits the same 5.0 seconds for "ok". Both hardcode the number. Five seconds is normally plenty, but a busy build machine, probably one running tests in parallel, can stall the spawned process long enough to exceed it. The test then fails with a timeout that says nothing about the code under test.

I'll replace both literals with one named constant of 30 seconds and note beside it that only a hang should ever reach it. Keeping both waits on the same limit avoids drift between them. Sharing the value with other files isn't worth it, since it is local to this harness. The controller test that waits for connection_lost after "vanish" has the same weakness with its 2 s limit and gets 30 s too. Passing runs see no slowdown, because the waits return as soon as the reply arrives.